The test sources are not consistently formatted: several test statements run past the line-length limit, and running the formatter across the tree would scramble the hand-aligned grid of expected points in the redraw test. The tests should stay readable, and a formatting check should pass without undoing deliberate layouts.

The redraw test compares free.points to a vector of fifteen Points. It is written as five rows of three so that each row reads as one pass: first the centres, then the arms to the right, below, above and left. There is an extra space after {90, 200, r}, so the columns line up. A formatter would refill this braced list by column width and lose the rows, and then the comment above it would no longer match what the reader sees. Elsewhere, long EXPECT_EQ calls, initialisers and calls such as computeNodeValues simply go past the limit and need wrapping the usual way.

I will fence only the points vector with clang-format off and on, not the whole test, so the lines list and the journal checks stay under the formatter. The alternative, rewriting the grid into a form the formatter keeps, would mean restructuring the data just to suit the tool. The grid's values stay exactly the same, and so do the assertions in the other files, which only get re-wrapped. The existing tests already pin the behaviour.